Today midiOutLongMsg plays a message as soon as the MIDI system can take it, so a caller that knows when each event should sound ends up with timing jitter. Callers need a way to ask for a long message to play at a given instant on timeGetTime's clock. They also need to learn how far ahead such a message must be handed over, and how many cycles the MIDI system has missed, so they can schedule well and notice dropouts.

Right now midiOutLongMsg hands the header to MidiOutDevice::LongMsg through WithDevice. LongMsg parses the bytes, and each message goes straight to the connection's Send with no notion of time. The backends do the timing per cycle: JACK, for example, places output inside its period. So an instant has to travel down the whole chain from the public call to the connection. I am keeping midiOutLongMsg as a thin wrapper that calls a new midiOutLongMsgAt with kPlayAtOnce, which is 0. That keeps one code path, and existing callers behave exactly as before. ShortMsg also passes kPlayAtOnce.

Two queries sit next to InputEventsLostBySystem and simply forward to the backend. MissedCycles counts dropped cycles such as JACK xruns, and OutputLeadUs gives the lead a message needs. Backends that do not override them return 0. Edge cases: an instant already in the past plays at once, and Reset clears the stored playAt_. Tests should check that the wrapper still calls MOM_DONE, that the instant reaches Send unchanged, and that the queries pass the backend's values through.